The command-line host and the window's script player each read a script on their own. Each keeps its own line count, watches for a replay recorded on another world's version, reports a line that is too long, and phrases a read failure with the line it came after. The same rules written twice can drift apart, and the two programs could start numbering lines or wording errors differently. Both should read scripts one way, with the same line numbers, notes and error messages. The output each program gives today should stay exactly as it is.

Today RunScript keeps a counter that starts at 1 and goes up once per loop pass. It calls ReadScriptLine, feeds each whole line to its own ReplayHeaderReader, and builds TooLongLineError(number). When the stream fails it writes "cannot read" plus options.scriptName, then "after line number-1" if number is above 1. ScriptPlayer::StartNextLine and Finish do the same work with their own number_, replayHeader_ and readError_, and they spell out "cannot read the script " plus path_ by hand. The two numbering schemes are written differently, though both count the next line from 1: one goes up with each loop pass, the other bumps only after a line starts. That makes the duplication easy to get wrong later.

I'll move all of this into one reader object in the script-file header. It wraps the stream and a name such as "the script PATH". It counts from 0 and increments on every line it returns, too-long lines included. So Number() is the line just read, and "after line N" is printed when the count is above 0, which matches the old number-1 with number above 1. The replay note comes back with the line, so the note keeps its place before the line runs, and a too-long line never reaches the header reader. ReadScriptLine and LineRead become private to the source file. A simpler route would be a shared message helper, but that would still leave two counters and two header readers.

At a terminal, the rest of a too-long line is skipped without a second number. The old inner loop did this too, and SkipRestOfLine must not touch the count. RunScript now prints "error: " in front of the whole message, and ScriptPlayer builds its name from the path it is given. Tests should pin down four things: the number in the too-long message, the "after line" text for a failure before any line and after some lines, the line number that follows a skipped long line in interactive mode, and that the replay note comes before the first line's output.